The nutrition label's %VD column is wrong when the amounts are for a portion. It prints the stored figure, which is the %VD of 100 g, so 250 kcal in a 100 g portion does not come out as 13 % of the day. When amounts are typed for a portion, the 100 g column should also be derived from them.

Two other printing problems need fixing. A weight of 0 held as a number still prints its caption. A storage instruction such as "CONSERVAR RESFRIADO DE 0°C A 5°C" ends up inside the "Mantenha Congelado ... °C" line instead of printing on its own.

Today the portion handling only scales the per-100-g amounts. `nutriGramatura` sets `gramatura` and, for each field in `NutriQuantidades`, a `porcao_` variable from `QuantidadeNaPorcao`. It sets nothing for %VD, so the layout falls back on the stored %VD, which belongs to 100 g. `PesoInformado` blanks a weight only when it is text that reads as 0. Nothing separates a bare temperature from a full storage instruction, so any text goes into the frozen line.

I want the rules to be pure functions in `nutricao`, next to `QuantidadeNaPorcao`, so they can be tested without a window or a layout. The first is a %VD function over an enum of the table's nutrients. It uses ANVISA's adult reference values and rounds to a whole percent, halves up. It returns empty for total sugars and trans fat, which have no reference value, and for an amount that is empty or not a number.

The second is the inverse of the portion scaling, written for 100 g and rounded to one decimal. It returns empty for a bad amount and also guards grams at or below 0. The third is a second `PesoInformado` overload for a numeric weight paired with its display text. The text overload then delegates to it, so "0" and "0 g" follow one rule. The fourth is a temperature splitter that returns the degrees for the frozen line, or the whole trimmed text as an instruction.

In the form, I map each stored column to its nutrient and set `vd_` variables from the portion amount, not the stored %VD. I am also turning `nutriGramaturaDigitada` into a loop that keeps the typed text and asks again after a slip. That way nothing typed for the job is lost, and it returns nothing only when the prompt is closed. The layouts still need a look to make sure they read the `vd_` variables and the split temperature. The callers of the old bool return need updating too.

The tests should pin down these cases:
- %VD: 250 kcal gives "13", 60 mg sodium gives "3", 45 g carbohydrates give "15", and 1,9 g saturated fat gives "10", which exercises the half-up rounding. Zero fibre gives "0". Sugars and trans fat with amounts give empty, and so do proteins with "" or "dez".
- Inverse scaling: 250 in 100 g stays 250, 250 in 50 g gives 500, and 1 in 30 g gives "3,3", which checks the one-decimal rounding. Empty and non-numeric amounts give empty.
- Weight: "0" and "0,000" give empty, " 350 " is trimmed to "350", a numeric 0 with "0 g" gives empty, and 2,5 with "2,5 Kg" passes through unchanged.
- Temperature: "-18", " -18 °C ", and "-12,5º" all yield the bare number. "CONSERVAR RESFRIADO DE 0°C A 5°C" and "ENTRE -18 E -12" stay whole instructions, since they are more than a bare number. Empty input gives empty in both parts.